Some damaged attendance cache files get the wrong advice. If a cache file's header names a format SQLite cannot write, SQLite opens it read-only. The bridge then says the cache is read-only, which points the user at permissions, even though the file itself can be written. Some other damaged files make SQLite report "out of memory", so the user is told something about memory. In both cases the user should get the damaged-cache message that tells them to delete the file and let it be rebuilt. A real permission problem or a real memory shortage should still be reported as it is now.

Right now `AttendanceCache::Open` checks `m_db.IsReadOnly()` after setting `synchronous = EXTRA`. If the connection is read-only, it throws with `SQLITE_READONLY_CODE` and "The attendance cache is read-only". It never asks why SQLite chose read-only. A file whose header write-version byte is one SQLite doesn't support is opened read-only on purpose, so a damaged or foreign file shows up here as a permissions problem. Separately, `Problem(int, const char*)` turns the primary code into the user's message. SQLITE_NOMEM lands on the memory message, but SQLite sometimes returns NOMEM for a damaged file because it read an absurd size from a bad page.

For the read-only case I will ask the file system with `access(..., W_OK)` on the native path. If the file isn't writable, it is still a read-only problem. If it is writable and SQLite still opened it read-only, I will throw SQLITE_CORRUPT with a message saying the header names a format the bridge cannot write. That code maps to "is damaged or is not an attendance cache". For NOMEM there is no file-level signal to check, so I will test memory itself. I will open an in-memory database and try to store a one-megabyte zeroblob. If that works, the machine had memory to spare, so I will treat the failure as corruption. If it also fails, the memory message stands. The probe costs a little, but it only runs on an error path. Its weakness is that memory could be short only briefly, or only for one large allocation, and the probe can't tell that apart.

The tests should damage a real cache by writing 3 at byte 18 of the header. Opening it must fail with a problem message that begins with the damaged-cache text, and the cache must not be left open. The problem-table test should also map code 7, under normal memory, to the damaged-cache message and the advice to delete it to rebuild it.